Draw files can only be read as lines holding a fixed number of main balls. Some games draw extra numbers from a second drum, and their history files write those after a "+" on each line. Today such a file cannot be loaded for a game: every line is checked against the ball count alone. The commands that load draws, from a named file or from standard input, need to read a game's draws with its extra numbers kept. Games without an extra part must read exactly as before.

Right now DrawFileReader is built from a ball count alone. It sizes a single buffer for the main numbers, checks each line with readDrawLine against that count, sorts the numbers and appends them to a DrawTable made from the balls. parseDrawFile and readDrawFile only take an int. So nothing in the reading path knows that a line may carry extra numbers after a "+", and the loading commands have no way to pass a game down.

I'll let the reader take a Game. I'll keep the int constructor and make it delegate with Game{balls, Game::kMaxPool}, so callers that give only a ball count keep working. When game_.hasExtra() is set, readLine hands the line to a separate readExtraLine. That uses readExtraDrawLine with a second buffer sized to game.extras, sorts the main and extra parts on their own, and appends both to a DrawTable built with the extras. Its faults go into the same incorrectLines and faults lists as before, capped at kExplainedFaults. A game without an extra part goes down the old path untouched. I'll add parseDrawFile and readDrawFile overloads that take a Game, with the int readDrawFile versions forwarding to them. The loading commands then pass cliGame(options).

Tests should check that a "+" line is split into sorted main and extra numbers. Bad extra parts, such as a number out of range or a repeat, should be reported under the right line number. A game with no extras should give the same result as the int reader. The byte-order-mark and last-line handling in feed and finish should probably be checked on the extra path too.